The atomic save writes the file, syncs it and renames it into place, but a power cut after the rename can still bring back the old file or leave none. The rename has to reach the disk before the save is reported done. The log file is also created with whatever rights the process's umask allows, and it names players and paths. It should be created or emptied so only its owner can read and write it, like the rest of the save folder.

WriteFileAtomically writes to a temporary file, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary. The fsync covers the file's data, but the rename is an entry in the folder, and nothing syncs the folder. I'll open the folder read-only with O_DIRECTORY and fsync it once the rename succeeds. Some file systems refuse to open or sync a folder. By then the file's own data is already on disk, so a failure there should not turn a finished write into a reported failure. The folder sync returns nothing and just gives up. The failure branch then needs its own early return, so the folder is synced only after a successful rename.

The log constructor empties its file with fopen "w", which creates it as 0666 less the umask and leaves an existing file's looser rights unchanged. I'll add a platform call, CreateEmptyOwnerFile, that opens with O_CREAT|O_TRUNC and mode 0600. The mode in open only applies to a new file, so the call then runs fchmod to 0600 so an old log is tightened too. O_NOFOLLOW stops the call from following a symbolic link of that name. It returns false if the open, the chmod or the close fails. The header file needs a declaration, and the log must call the new function. Tests should check that an existing 0644 file comes out empty at 0600, that a symlink target is left untouched, and that a successful atomic write still reports true where the folder cannot be synced.